Starting the program is slower than it should be: every secondary window (communication settings, transfer, question dialog, About) is built at start-up, even though most runs never open them. The start should pay only for the selection window. The other windows should appear on first use and behave as before, including being in the current language. The stored port settings must still apply from the start.

Today main builds TCoreForm, then TModbusForm, TPopupForm, TDialogForm and TAboutForm, all in a fixed order, and keeps their addresses in AppState::Windows. It also relies on the TModbusForm constructor having read the stored port, COMconfirmed and the "COM-Port Auswahl anzeigen" check box. The start cost is therefore the sum of all these windows. To make them on demand, the stored settings have to be read without the settings window. The startup sequence can take them through ApplyStoredComSettings and copy ComConfirmed into the state. The check box value needs somewhere to live until the settings window exists, so AppState gets a ComDialog flag. TDialogForm leaves AppWindows entirely because each question gets its own dialog.

For the transfer window, a plain pointer would make every caller repeat the null check and the construction. Instead, AppWindows keeps PopupForm and gains a factory, MakePopupForm, plus a Popup() accessor that builds the window on first call. When neither is set it still returns nullptr, so tests that leave the window out keep skipping it. DeviceTransfer switches its calls to Popup(). The test Shell installs the factory instead of constructing the window, and a test that sets PopupForm directly wins over the factory. A window made after a language switch must start in the language in use, and a test should pin that down. The About and settings windows are made on demand by the selection window, which still needs a look.